The labels in the text tool settings panel (Font, Size, Line spacing, Letter spacing, Text color, Outline, Outline size, Opacity text, and the "%1 pt" size entries) probably never reach the translation files, so they stay in English whatever language the user picks. The same seems to affect the shape and image settings panels and the New Image and Save dialogs. Every one of these strings should be collected by the usual Qt string extraction, so translators can translate it and the UI switches language fully.

Right now `TextObjectSettings::Private::retranslate()` defines a local `tr` lambda that takes a `const char *` and forwards it to `QCoreApplication::translate("MainWindow_Tool_Text", text)`. At runtime that is fine, but lupdate reads the source without running it. Inside the lambda it sees `translate` called with a variable rather than a literal, so it cannot extract anything. At the call sites it sees a bare `tr("Font")` in a non-Q_OBJECT private class, and probably either skips it or files it under the wrong context. The likely result is that the "MainWindow_Tool_Text" entries are missing from the .ts files. The other settings panels use the same lambda, and the dialogs use free helpers such as `newImageText` and `saveText`, so they probably have the same problem.

I'll write out `QCoreApplication::translate` with the literal context and source text at every call. That is the form lupdate understands. I could keep the helpers and mark each string with QT_TRANSLATE_NOOP, but that means writing the context at every call anyway. Direct calls are wordier, but each line stands on its own, and a new string cannot be added without the context. For "%1 pt", `.arg(size)` has to be applied to the translated result and not baked into the source text, so translators can move the placeholder. The locale-formatted spacing values are not translatable strings, so that code stays as it is.

In the save dialog, the quality names come from a `saveQualities` table and are passed in as variables, so they can't be literal translate calls. Those keep going through `saveText`, and I still need to check whether the table marks them for extraction. To verify, I'll run lupdate and confirm every string above appears under its context, then switch the language at runtime and check each label, title and combo item updates.